When a large transaction list is loaded, the dashboard shows its loading state while the facts about the list are worked out in the background. If the user switches tabs during that time, for example to Transactions, the window stops responding. At a million lines it can hang for seconds, because the facts get computed right there on the GUI thread. Switching tabs during loading should leave the window responsive. The page should keep showing its loading state and draw the chosen tab once the facts arrive. This needs a regression test.

Dashboard::updateTab returns early only when the page is not built yet. Once m_built is true, it goes ahead and draws whichever tab m_tab names. Drawing a tab probably asks the model for its facts: page rows, category rows and totals. If the worker pool has not delivered them yet, the model likely computes them on the spot. The background work exists to keep the GUI thread free, so computing them here defeats its purpose exactly when the list is big enough for it to matter.

The page already tracks that facts are on their way, through m_factsPending. That flag is what keeps the loading state visible. The simplest fix is for updateTab to also return early while m_factsPending is set. The chosen tab is still stored in m_tab, so when the facts arrive, whatever path draws the page can draw the right tab. I could instead make the model refuse to compute synchronously, or make tab switching cancel and restart the work. Both are bigger changes. The first would touch every caller of the model, and the second throws away work already done. Skipping the draw is local and matches the loading state the user already sees.

The arrival path still needs a look. I need to confirm that when facts land it calls updateTab, or an equivalent, and does not redraw only the default tab. Otherwise the user's switch would be lost. Setting the tab several times while pending should just leave the last choice in m_tab. The tab() getter should report the chosen tab right away, even before it is drawn.

The test needs the facts held back deterministically, not by racing them. I can block every thread in core::workerPool() on a QSemaphore and then build a fixture with 60000 lines. At that point the loading widget should be visible. Then I call setTab(Transactions) and check two things: model().hasFacts() is still false, and loading is still shown. That pins down that nothing computed the facts on the GUI thread. After that I release the semaphore and wait for loading to hide. Then I check that tab() is still Transactions and that the transactions table draws 50 rows. I also check that the first and last page rows of a freshly computed model have row boxes.

The cleanup needs care. If a check fails while the workers are still blocked, the fixture's destructor waits on the workers' writes and the test hangs. So a qScopeGuard releases the semaphore if it has not been released yet, using std::exchange on a held flag. It then calls waitForDone, so no thread is still waiting on the semaphore when it is destroyed. The test needs includes for WorkerPool, QScopeGuard, QSemaphore, QThreadPool and <utility>.